When the program is asked to end while a script is stuck in an endless loop, the loop keeps running until its time-out, which is 90 seconds by default, and the shutdown waits that long. A running script should stop as soon as the end is requested, the same way a time-out stops it. Later runs should still work afterwards.

Right now Application::Configure sets the script control's timeout from TimeoutMs. A loop like "Do ... Loop" only ends when the interpreter's clock check sees that time has run out. Nothing lets the host tell the engine to stop sooner. The interpreter now has a stopRequested callback that it asks each time it checks the clock, and a true answer ends the run just as a time-out would. So in Configure I hook control.Engine().stopRequested to the Application's own StopRequested. The Gateway can then answer from its exiting flag and QuitSignals::Received(), which works even before the event loop sees the signal. That is why I am polling instead of adding a separate cancel path.

StopRequested may be empty, and the test resets it to nullptr, so the lambda has to check it before calling it. The lambda captures this and reads StopRequested on every call. That means later changes to it take effect without calling Configure again. The test should set a huge time-out and a hook that returns true after a few calls. It should expect one "Script Run Error" and more than three calls to the hook. Then it clears the hook and checks that a following run logs normally.